Closing the plugin editor while the graph is animating in or out should not leave a half-finished state behind. When the editor opens again it should show the graph fully shown or fully hidden, whichever the user last asked for, with nothing stuck part-faded, part-sized or mid-slide. Likewise, a finished show or hide animation should leave the window looking exactly like an editor opened fresh in that state: the same size, the same components visible at the same alpha, and the same picture. Otherwise the look of the editor depends on how it got there, not on the setting.

The graph's show/hide animation is driven by display refreshes. A hide runs for 31 frames (counted by `frameCount`) and a show for 40 callbacks (counted by `showCallbacks`). The current tests step the timer by hand and then check the result with `expectAtRest`. Nothing yet covers closing the editor partway through, or compares the end of an animation with a freshly opened editor in the same state. Those two paths are where the look most likely drifts. The end of an animation can leave alpha, visibility or bounds somewhere other than where the constructor puts them. A close mid-animation can persist an in-between state, or leave a refresh callback pointing at a destroyed editor.

For the close case I want the real refresh path, not direct calls into the timer, so I include `FakePeer.h` and put the editor in a `ZephTest::FakeWindow`, calling `vBlank()` on it. The test sets `SHOW_GRAPH_ID` and drives a chosen number of frames: 0, 1, 7, 12, 25 and 35. That covers not started, just started, mid-way, and past the end of a hide. For a show, 35 frames still stop short of the 40 callbacks. I assert the frame counters reached `jmin(frames, 31 or 40)`, so the test proves the animation really was at that point. Then I close, deliver one more `vBlank()` on purpose, pump messages, drop the window, and open again. The extra refresh after close is the edge I care about most, because a late display callback must neither crash nor resurrect partial state. The reopened editor must pass `expectAtRest` for the requested state, `! hide`.

For the "ends like it opens" case I build two fixtures at every scale in `EditorTest::scales`. One is animated for 45 frames and checked with `isAnimating()` to be done. The other is constructed directly in the target state. Their bounds must match. I then walk both component trees recursively, keying each node by child index and name, and compare visibility and alpha node by node. Keying by path turns any mismatch into a readable failure, instead of one opaque comparison.

Trees can still agree while the pixels differ, so I also take a `ControlsTest::snapshot` of both editors and take the worst channel difference per pixel. It cannot be exact. The graph's mask keeps a faint edge fade from its placement in the open graph, which moves colours by at most 3 levels out of 255. So I allow 3 and no more; anything larger means a real visual difference.

The fix itself lives in the shower and editor code, not here. Probably the final animation frame has to snap to the same values the constructor uses, and closing has to store the requested state rather than the in-flight one. It also has to stop refresh callbacks from reaching the editor once it is gone. Related tests elsewhere check that the user's size and graph state survive a reopen. Both of these tests should fail if any of those pieces regresses.